Every handler and form that talks to the server reaches into the main console for two things: whether the link is up, and the listening socket to send on. The connection state should be asked about and written to in one place, so callers stop depending on the console's internals.

Right now HandleTicketSearchAnswer takes the KestovaMain and calls main.IsServerConnected() before passing the search answer to TicketInfo. The POS forms, the password and report windows, and the ticket-batch handler follow the same pattern. They ask Main() whether the server is connected and then call protocol::SendToServer(*main.Listen, ...). That ties every caller to the console object and its Listen member. I want a single server-link accessor that offers IsConnected() and Send(), so no caller touches main.Listen again.

In this handler, the check becomes Server().IsConnected() and the main parameter turns into an unused, commented-out name. I keep the parameter because the reply handlers probably share one signature. The early return when TicketInfo is not loaded stays as it is. The handler needs the server_link header.

HandleTicketBatch is different. It drops its connected check before sending the delete, which probably means Send deals with a link that is down. I still need to confirm that in server_link.

A test should pin down that a search answer is ignored while the link is down, and is passed on once the link is up and TicketInfo is loaded.